Each analysis pass in the pitch detector goes over the power spectrum several times: once to build it, once for the spectral flux, once to copy it into the previous spectrum, once into the processed copy, and once more to total it for the tonality check. The flux also takes a data-dependent branch per bin on the sign of the change. A pass costs more than it should. I want each pass to be cheaper while giving bit-for-bit the same state and results as now: the same flux average, novelty, tonality decision and stored spectra.

Today `process` fills `power` from `spectrum` in one loop and then calls `spectral_flux`. That function walks `power` against `previous_power`, adds up `non_negative(power[k] - previous_power[k])`, updates `flux_average` and copies `power` into `previous_power`. Next, `process` copies `power` into `processed`. Much later `tonality` adds up `power[1..]` for the mean power. That is five trips over the same bins. The two sums are chains of dependent float additions, so each trip is bound by add latency. `non_negative` is `v > 0 ? v : 0`, and the sign of a bin's change is close to random, so that branch mispredicts often.

My plan is one sweep that computes each bin's power, stores it in `power` and `processed`, adds its rise to the flux, writes it into `previous_power` only after comparing against it, and adds it to a running total when `k != 0`. The two chains are independent, so they overlap in the pipeline and each keeps its own bin order. That order is what makes the results bit-identical: float addition is not associative, so I will not vectorise the sums or split them into partial sums, even though that would be faster. For `non_negative` I use `_mm_max_ss` against zero under `__SSE__`. `maxss` returns its second operand unless the first is strictly greater, so a NaN gives 0, just as the ternary does. Other targets keep the ternary.

I keep `spectral_flux` and `tonality` as thin wrappers over the new `novelty_from` and `tonality_from`, rather than deleting them. Tests call them directly, and they give the step-by-step reference that the fused path has to match. `spectral_flux` now copies into `previous_power` before calling `novelty_from`. That is harmless, because the novelty computation does not read `previous_power`.

There are two edge cases. The old flux loop used `min(power.size(), previous_power.size())`, but the sweep indexes `previous_power` up to `spectrum.size()`. I need to confirm that `previous_power` and `processed` are always sized to the bin count from construction onward. Second, the total used to be taken after `compute_harmonic_sum` and `choose_pitch`, and now it is taken before them. This only matches if neither of them writes to `power`. I believe they work on `processed`, but I will check. The header needs a small `PowerSums` struct and the three new private methods.

For the test, one detector runs two passes on different tones. After each pass, `previous_power` and `processed` must equal `power`. A second detector is seeded with the first pass's spectrum and `flux_average`, then given the second pass's `power`, and runs `spectral_flux` on its own. Its `flux_average` must equal the fused one exactly. That shows the flux, the copy order and the smoothing all agree.

The benchmarks need adjusting too. They reuse the same window every pass, so after the first pass the flux is zero and every bin takes the same branch, which would hide what the branchless max buys. Each timed pass should move the tone to a new block. `settle` currently calls `onset_and_decay`, which probably changes onset state. It would be better to judge settling from `in_onset`, the hold and decay window, and `smoothed_frequency` being near 440 Hz.